The file extractor reads the whole input itself to compute SHA-256, CRC-32 and the byte-entropy histogram. This happens separately from any other extractor that also needs every byte, so one parse can read the same input more than once. On large files the three digests also run one after another on a single thread. We want the file facts to come from the registry's single shared pass over the input, with CRC and the histogram able to run beside SHA-256 on big inputs. The facts produced must stay the same, and the extractor must still work when used on its own.

Today FileExtractor::extract builds the "file" namespace first, with size, detected mime and canonical extension. It then feeds a local Digests struct in 64 KiB blocks. The bytes come either from the span that contents_if_ready() returns or from repeated source.read() calls into a buffer. Each block goes through Sha256, Crc32 and ByteHistogram in turn. At the end it sets entropy (rounded to 3 places, only when the histogram saw bytes), the SHA-256 hex and the CRC hex. The extractor owns its read loop, so the registry cannot share that read with anyone else. Everything also runs on the calling thread.

The registry is gaining a Scan interface and a single pass that feeds every scan. update_caller() always runs on the calling thread. update() may run on a helper thread once the input reaches the threaded threshold. So the file extractor should expose a scan through start_scan and let the registry drive the bytes. For the split I keep SHA-256 in update_caller, since it is the heaviest of the three. CRC-32 and the histogram go in update, as side work of roughly half SHA's cost, so the helper thread takes them off the caller. Putting all three in one method would waste the second thread. Splitting SHA itself is not possible, because it is sequential.

The namespace building moves into FileScan::finish, which takes the probe. Size, mime and extension therefore still come from probe fields, and the digests come from the scan's state. I name the namespace "file" directly, because finish has no access to the extractor's name(). I should check that name() still returns "file" so the two cannot drift. The block size constant leaves this file, since the registry now chooses its own block size. Digests goes away.

extract must still work outside a registry, for direct callers and for tests. I rebuild it on the same FileScan. When the contents are ready, I pass the whole span to update_caller and update once, with no need to chunk. Otherwise I read 64 KiB at a time and feed each chunk to both methods. A read error still maps through io_error. Feeding update_caller before update on the same thread is fine, because the two touch disjoint state. An empty input leaves the histogram total at zero, so entropy is still omitted exactly as before.

Elsewhere the header needs the Scan class and a virtual start_scan on Extractor. FileExtractor's declaration needs the override. The registry has to call start_scan and run the pass. The old reads_contents hook seems to be dropped from the test extractor, so I should check whether FileExtractor or the registry still relies on it. Existing tests of the file facts should pass unchanged.

Tests should pin down several things. Scans are fed every byte exactly once on each side. This must hold both below and above the threaded threshold, and for buffered and read sources. The registry test with a counting extractor covers that. For this file, I want a test that the sha256, crc32 and entropy values from a registry run match those from a direct extract call, for a small input and for one past the threshold. An empty input should produce no entropy field.